Opening the phone folders at startup pops a separate warning box for each phone whose load has something to say. A message database copied without its write-ahead log also always gets a box, even when nothing is visibly lost, as with every sms.db taken from a backup. The notes should be collected into one box after all phones are listed. The harmless missing-log case should get only a quiet log line and a status-bar hint, so users are not nagged while a real loss is still reported.

Right now `openStartupPhones` calls `openStartupPhone(folder)` for each folder that holds an sms.db. Each call runs a `PhoneFolderLoadThread`, and if the worker succeeded with notes it calls `showWarningMsg` right away, so three phones can mean three modal boxes in a row. The loader also treats any WAL-mode copy without its log as a loss worth a box. A checkpointed backup copy is complete, though, so that box is noise. I'll have the loader tell apart a log that is truly lost from one that is absent without sign.

I'm giving `openStartupPhone` two out-parameters, `notes` and `statusLines`. The caller joins them after the loop: one `showWarningMsg` for the notes and one `showMessage` on the status bar for the lines. Returning a struct would also work, but passing the lists by reference keeps the loop simple. For the absent-without-sign case I'll write a `qWarning` that names the full native path, and give the status bar only the device name, because the bar is narrow. Tests should pin down these cases: one box shown only once after loading and only for a real loss, a status line for a backup-style copy, and phone folders left unmodified.